The `documentKeys` list in the shortcut test for the shown menus is spaced unevenly. Its first row puts one space after `"Ctrl+S",` while its second row pads entries into columns. The two rows should line up the way the project's formatter wants, so the file stays clean under format checks and reads as a grid.

In `EachShortcutOfTheShownMenusReachesItsOneEntry`, `documentKeys` is an initializer list split over two rows. The second row pads `"F2",` so that `"Ctrl+F2"` starts in the same column as the entry above it. The first row does not follow that layout: `"Ctrl+S",` is followed by a single space, so `"Ctrl+P"` and the entries after it do not line up with the second row. This looks like the column alignment a formatter such as clang-format applies to braced lists, and the first row was probably edited by hand.

The fix is to add one space after `"Ctrl+S",` so that `"Ctrl+P"` lines up with `"F1"` below it, matching the second row's padding. I am not reordering or adding keys. The strings and their order stay exactly as they are, so the test's behaviour does not change and no test updates are needed. The only check is that the formatter accepts the result unchanged.